The splitter cuts preprocessed Fortran in the wrong places. A unit under #ifdef, or the alternative statements of one unit under #if/#else, end up in files that no longer preprocess on their own. Extra unit statements in such branches, or a unit statement whose name sits on a continuation line, throw the nesting count off, so units close too early or never. A UTF-8 byte order mark on the first line spoils that line's classification. Held lines that are blank except for card numbers in columns 73-80 count as having no text. Every file should preprocess on its own.

Right now the driver has two states. Outside a unit, it holds lines until a unit statement or an END arrives. Inside a unit, every prog_unit_start raises nesting_depth, and every prog_unit_end lowers it or closes the file. The classifier's answer is the only thing that decides these moves. An #ifdef is just an other_line, and the code never knows which unit an END belongs to. So two spellings of a SUBROUTINE statement under #if/#else push the depth to 1, and the unit's single END leaves it open. A unit whose statement the classifier cannot see still has its END counted, which closes the enclosing unit too early. A cut can also land between an #if and its #endif.

The classifiers have to report three more line types: contains_statement, conditional_start and conditional_end. They also have to return the unit_kind of a statement, or of the kind an END names. That work is in other files. In the driver I track conditional depth for the whole input, across units, and count it on every first piece before dispatch. A file may close only where no conditional is open. When a unit's END comes inside a conditional, the driver moves to a new kept_open state. There it keeps writing until the #endif that closes the last open conditional, and a unit statement in that state joins the file without a notice. I did think about simply deferring the close inside inside_unit. That would mix two questions, though: whether the unit is still open, and whether the file can close.

For the nesting problem I keep a small stack of levels, each holding its kind and whether its CONTAINS has been seen. A unit statement opens a level only after the innermost CONTAINS, or as an interface body. Anywhere else it is another spelling of the innermost statement. To know when a statement is an interface body, I need interface_depth inside the unit, which the code does not track today. An END that names a kind different from the innermost level's belongs to a unit whose statement went unseen, so it only gets written. The stack is capped at max_open_levels. Deeper levels are just counted, and there any END ends one level.

One case stays awkward. The END may stand in a conditional opened after the unit's statement, with the other branches ending the unit after the #endif. Those later lines then close with an END while no unit is open, and today they would become an anonymous main program. I set end_in_branch in that case, along with the file's -e selection. The next END seen outside a unit then flushes the held lines into that file instead. A new unit statement, or an END outside every conditional, clears the flag.

Some smaller fixes come along. held_text should look at the whole line and not just the statement field, so that card numbers keep a line. A BOM at the start of the first line should be removed before classifying but still written out. The pieces of a long line after the first must follow wherever the first piece went, not the driver's state afterwards. That matters because end_unit leaves the file parked, so the rest of a long END still reaches it. More #endif than #if must clamp the depth at 0. At end of input, any state other than outside_unit just closes the file, even with a conditional still open. The depths become 64-bit.

Tests should check exact cuts and line counts per file for many cases in both forms: a name on a continuation line, #if/#else alternative statements, a unit under #ifdef, a group of units under one conditional, an END in one branch with the rest after #endif, and interface bodies. Together the pieces must hold the input exactly. Line and held counts past 2^31 also deserve a test.